The Protocol A server tests, along with several other test and source files, do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some aligned comment columns are off by a space. One long `appearInOrder` call is wrapped in a way that does not match how the formatter breaks such calls elsewhere. Running the formatter over the tree therefore produces noise, and reviewers get whitespace churn mixed into real changes. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In the ProtocolAServer tests, trailing comments such as "and the server goes on", "the block went before the SAT" and "to the record that stops the block" are set three spaces after the statement. The sibling files also set some trailing comments three spaces after the statement instead of the formatter's two. The sibling files also show other drifts from the formatter's output: lines wrapped at a narrower width than it uses, the short `sendsNothing` body written on one line, and the `recordTypes` table packed differently. The formatter is run on those files in the same pass, so this file should end up exactly as it would write it.

The cause is plain hand formatting that never went through the tool. I could adjust the spacing by eye, but the point is that a later formatter run leaves these files untouched. So I match exactly what the formatter emits rather than some style I like better. That means two spaces before `//` on lone trailing comments. In `BadRecordsNeverStopTheServer`, the four `expectRecovery` lines keep their comments aligned, but the column moves to two spaces past the longest statement, the one built from `std::string(recordSizeForTest, 'A')`.

The `appearInOrder` call in `ReceivesAnAnnouncedFileAndAnswersWithSetOrOtherwiseRst` is the one structural change. The formatter breaks right after the open parenthesis and puts `err()` and the braced list of three patterns on one continuation line. The `<< err();` streaming stays on its own line beneath. I need to be careful that the regex strings themselves are not touched. The escaped parentheses in "RECV\\(A\\)", the leading carriage return, and the concatenation with `timePattern` must be unchanged, or the assertion would test something else. The same care applies to the `Stop` struct in `AnswersEachRequestInKindAndTheControllerCanRepeatOrStopA...`: only the spacing before the comment on `answer` changes, not the member order or types.

Nothing else should change. All test names, arguments, expected strings and control flow stay the same, and no include or helper needs adjusting. Because the edits are whitespace-only, I can check my work by comparing the files with whitespace ignored, which should show no difference. That will not catch a string literal split at a different point, though. So for the reflowed `appearInOrder` calls I will confirm by eye that the joined text of each regex is identical.

No new test is needed, since behaviour does not move. The check that matters is that the existing Protocol A and Protocol B tests, and the line-loss tests in the sibling files, still build and pass exactly as before. It would also help to run the formatter in check mode over these files. That confirms they now round-trip cleanly and shows whether any remaining file still needs a look.